Timetable sheets and print texts can only be looked at on screen. They cannot be sent to a printer or saved as PDF, either from the program or from the command-line companion. When printed, the type should come out at the same size as on screen, and italic text should print as italic.

QtCanvas draws onto whatever QPainter it is given. In Text, it sets the font's point size straight from CanvasFont::size and measures the ascent with a QFontMetrics that has no device. That is fine for a widget. A printer's painter, though, is scaled to the page, so type sizes chosen for the screen's 96 dots per inch come out wrong, and the baseline offset is measured for the wrong resolution. I'll give the constructor an optional fontScale, defaulting to 1.0 so existing screen callers stay exactly as they are. When the scale isn't 1, Text uses setPointSizeF(size * scale) so fractional sizes survive. The metrics get built against p_.device().

CanvasFont also gains an italic flag, and Text applies it. The page printer and the CLI `print` command (default printer or `--pdf FILE`) build on this. A test should check that a PDF of a sheet renders and that scale 1.0 draws text exactly as before.